When printed pages are saved as pictures, the program does not remember where they went. After every restart the user has to browse back to the same folder, and the settings file has no place to keep it. The folder last used for saving pictures should be stored with the other settings and come back at the next start. Any path the user picks should be kept exactly as chosen, including non-ASCII names and spaces. Until a folder has been chosen, nothing should appear in the file. A stored value the program cannot use should fall back to "no folder yet".

Today the settings header has sixteen keys, all numbers, colours or a switch. Each is read through a buffer of kSettingsValueBuffer (16) characters, so a longer value is cut to 15. That is fine for "255,128,0" but useless for a folder path. I'll add a seventeenth key, ImageFolder, at the end of the key order, and an imageFolder string in SettingsValues, held as UTF-8 and empty by default. The buffer size has to become per key. SettingsKey gets a valueChars field that defaults to kSettingsValueBuffer, and a new kSettingsTextBuffer of 1024 applies to text keys. The field needs a default so that the existing key builders keep working without edits.

I won't make it a special case in the read and write code. It becomes an ordinary entry in the key table with a TextKey builder, so it parses, formats and round-trips like the rest. The text is refused when it is kSettingsTextBuffer bytes or longer, because the read buffer would cut it. It is also refused when it holds any byte below 0x20 or 0x7F, since a line of the file cannot carry those. In both cases the key falls back to its empty default. Spaces, including leading and trailing ones, and UTF-8 bytes must pass unchanged. An empty folder means no choice has been made, so a new omitWhenEmpty flag leaves the key out of the file instead of writing an empty value. The profile reading and writing code probably needs to honour valueChars and omitWhenEmpty, and I'll still have to check that.

The comment on ParseSettings should describe the new rule. Tests should check the key order including ImageFolder, the buffer size and the omit flag. They should cover an empty path, a non-ASCII path, a path with spaces, one byte under the limit, exactly at the limit, and a path with an embedded newline or NUL. The fuzzer's check that written values fit the buffer now has to use each key's own valueChars. It should also require that the folder reads back unchanged.